The benchmark's in-process comparison with the classic LZHUF is unreliable. Ours and the classic code each run as their own benchmark, and the "x" column divides one rate by the other. On a shared machine the neighbours' load changes between those runs, so the ratio moves with it. The classic decoder's rate alone has shifted by about a fifth between runs minutes apart. I want an in-process speed ratio for both compression and decompression that is measured so both sides see the same load. It should sit in the summary table beside the existing columns, because it is the figure people quote.

Today the in-process comparison comes from four separate benchmarks: ours_compress, classic_compress, ours_decompress and classic_decompress. Their rates are read back through reporter.Rate, and the table's x column is the lambda x(c, cc), one rate divided by the other. Each rate is honest, but the two rates are taken at different moments. Whatever the neighbours on the machine are doing then goes straight into the quotient. The process_ kinds already avoid this for whole programs: they run both side by side file by file and report a Ratio. The in-process path has nothing comparable.

I'll add two more kinds, side_compress and side_decompress, as a template SideBench<kCompress>. On every part of the input it runs our call and the classic call one after the other. Each call is timed with this thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID), and the two times are summed separately. Interleaving at part granularity means a burst of outside load hits both sides almost equally. Thread CPU time rather than wall time keeps time spent descheduled out of both sums. A fixed order could favour whichever call runs second, which gets a warm cache from the first. So a counter turn alternates which side goes first from part to part. The output is a counter x equal to peer / ours over the whole run. It is set only when ours is positive, so a run that recorded nothing does not divide by zero.

The ratio could instead be computed from per-iteration medians, or the existing separate benchmarks could be interleaved at the benchmark level. Both keep the time gap that causes the trouble, just shorter. Summing over every part and every iteration gives one ratio weighted by time, which is what "how much faster" means for the whole input.

Correctness still matters inside a timing loop. Each output is compared against the expected bytes: the packed form when compressing, the original part when decompressing. A single flag records any mismatch, and SkipWithError reports it. benchmark::DoNotOptimize on out.data() keeps our call from being discarded. The iteration time handed to SetIterationTime is our time alone, so the benchmark's own rate stays comparable to ours_*. Registration therefore needs UseManualTime for the side_ kinds. They also get MinTime(1.0), because a pair's ratio needs several parts from both sides before it settles; the others keep 0.2. They are flagged as needing the classic peer, like the classic_ kinds, so they are probably skipped the same way when the peer is absent.

The summary table must carry the new figures. Each of the compress and decompress blocks gains a "side" column, fetched through reporter.Ratio("side_compress/" + name) and the decompress equivalent. Ratio presumably reads the x counter, as it already does for process_. The header grows a second line so that the two proc columns can read "comp" and "dec". Column widths narrow to five to fit. The explanatory text now spells out the three kinds of ratio: our rate over the classic one from separate runs, side, and proc. Side and proc are both the classic side's time over ours.

A test should confirm that side_* fails loudly when either side's output differs from the expected bytes. It should also show that x is about 1 when both sides call the same code, which would expose any bias from ordering.